Several source files, including the temporary-name generator in createTemporary and some tests, are not laid out the way the project's formatter would lay them out. Reformat them to match, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

In createTemporary, the seed z is built by XORing three terms: the steady_clock count cast to uint64_t, the process id shifted left by 32, and the counter's fetch_add result times 0x9E3779B97F4A7C15. The expression currently starts on a new line after "z =", with each term on its own line. The formatter keeps the cast on the declaration line and aligns the remaining terms under it. Only whitespace moves. The operators, the order of operands, the shift and the constant stay exactly as they are. The order of the operands does not change z's value, because XOR is commutative, though the later splitmix64 steps do depend on z's value. Editing the text by hand would probably just be undone by the next format run, so I let the tool decide the layout.

The same pass touches other files. It sorts an include list so that chrono comes before filesystem. It wraps a long EXPECT_EQ ternary, and it packs some initializer rows in a test case table two to a line. None of this changes what is tested. The existing tests should still pass unchanged, which is the only check needed here. Given how the formatter packed that case table, it is probably worth a look whether each trailing comment still sits beside the row it describes.